Cards can now lie face down on the table. The card viewer must not reveal them when the user steps through the reading; only the table turns them over. Other views also need the viewer's upright picture and text presentation, and should show cards the same way the viewer does.

Today the card viewer's show routine does all of its own work inline. It takes the absolute value of the slot's card and reads the large picture from the deck path through Card_Flnm. If that fails it falls back to MissingPicture with the card's name. It then loads the composed RTF into the text box, insets the blocks by 3 and 2 and sets a 10-point size, and puts the cursor at the start. None of this can be reused elsewhere. I am lifting both steps into free functions declared in this header: ViewerPicture, which takes the deck and a raw, possibly negative card, and ShowViewerText. Forward-declaring CurrentDeck and QImage keeps the header light. ViewerPicture does the abs itself, so callers can pass slot values unchanged. In the source, MissingPicture stays in the anonymous namespace, so that namespace has to close around the new definitions and open again after them.

Stepping also has to pass over face-down cards. I loop ViewerStep while the next place is face down. A guard of four times the layout size stops the loop from spinning forever when every card is face down. Tests should pin down that a missing file gives the grey named card, and that a negative card gives the same upright image as its positive. They should also check that stepping skips face-down slots and still returns when all of them are face down.